The gap between a symbol and its word is uneven across the app. Tinted labels use 6, but text buttons and push buttons with symbol icons leave the symbol nearly touching the text. Buttons whose symbol changes, such as the comparison chevron toggle, can also lose their sizing. Every label and button should have the same symbol-to-text gap.

Right now SymbolLabel hard-codes a row spacing of 6. makeTextButton sets a plain symbolIcon with an icon size of the font's ascent and relies on the style's own gap. The style puts text only 2 after a tool button's icon, because it centres the icon in a box 4 wider, and 4 after a push button's. So the word sits almost against the symbol. Callers like TeamCard's comparison toggle and the iPhone and finder "Add" push buttons call symbolIcon directly, each in its own way. I'll name the spacing once as a constant in the header. I'll add one public helper that works for any QAbstractButton. It pads the glyph pixmap on its right by the spacing minus the style's clearance, at scales 1 to 3, and sets the icon size to match. Changing the style metric or adding spacer widgets would be more invasive.

Callers must call the helper after setting the font, since it reads fontMetrics().ascent(). The helper also has to skip glyphs that fail to draw. SymbolLabel needs top alignment so a stretched label keeps the symbol on the first line. A test should pin the icon size at ascent plus room, checked for both tool and push buttons.